The enter-system benchmark only measures a library whose wheel art files are spelled exactly like the game names. Media packs made on Windows often name them "GAME12.PNG", "Game13.png" or "game14.Png", and wheel art lookups are about to match names regardless of letter case. The benchmark should show that such a library finds every wheel and enters no slower than an exact-case one. It should also cover a folder that was only just written, run at 20,000 games by default with an optional game count on the command line, and compare the lookups on their own with the old exact-spelling check.

The benchmark builds one library of 10,000 games with a wheel PNG per game and turns on "hide games without wheel art". It then makes three passes, each building an AppState, reloading systems and timing enterSelectedSystem. Each pass prints the game count, the image cache count and bytes before and after, and how long the QML wheel list takes to build. A final block enters with the filter off for comparison, and a single-thread full-decode estimate closes the run. Nothing in it exercises wheel files whose case differs from the game name, so the case-insensitive lookup being added elsewhere has no performance guard.

Elsewhere, lookups of theme packages, front-end images and existing MP4s are moving to a shared FolderListingCache with find and resolveFolder, and wheel art will probably resolve through it too. I want a second BenchLibrary, mixed, written with writeWheelArt(system, games, true), entered alongside the exact-case one in every run. Each run prints both timings and the found counts, so a mixed library that loses games shows up at once. Each run also prints the delta of listingReads(), which tells me whether the listings are reused across runs or reread every time. I keep the best of the three runs for each library and print them, because comparing single runs is too noisy to support "no slower".

The listing cache probably won't trust a folder whose modification time is very recent, since files may still be arriving. A benchmark that writes 20,000 files and enters right away would therefore only ever measure that fallback. So I measure one enter immediately after writing and label it "folder just written". Then I date both wheel folders back an hour with utimensat, as a pack copied in earlier would be, and call listings.clear() so the timed runs start cold but settled. The repeated AppState, reloadSystems, waitForPrefetch, time, then clear sequence becomes a small enter helper that returns milliseconds and the game count. The filter-off comparison uses the same helper.

Lookups alone deserve their own numbers, because the enter time mixes in XML parsing and the wheel build. On one thread I call HyperSpinLibrary::wheelImageURL for every "game%1" in each library. Next to that I time the old approach: for each game, test each of imageExtensions() with QFileInfo::exists until one hits. I do two rounds, so the second shows warm behaviour. The image-cache block keeps its counts, the decode delta and the prefetch-window bytes. It becomes a single pass after the timed runs, and I drop the bytes-before figure.

On setup order: BenchLibrary probably points HOME at its root, so the exact-case library is constructed last and the later code that relies on HOME finds it. The game count comes from argv[1] via atoi, clamped to at least 1, and defaults to 20,000, which makes quick small runs possible. The mixed naming cycles through three forms by i % 3, which covers all-upper, capitalised and mixed-extension spellings. The target line gains "mixed case no slower".

What the output should pin down is this. Both libraries report all games found, in the enter runs and in the lookups alone. After the settle, listing reads per run stay small rather than growing with the game count. The best mixed-case time is not above the best exact-case time. The enter stays within the 1000 ms target at the default size.